The workspace open and verify helpers take folders and handles as bare integer descriptors. That makes every caller unwrap its owning handle and the helpers rewrap it internally. I want these entry points to accept a borrowed file reference directly, so that callers stop passing raw ints.

In this header, open_workspace_dir_beneath, open_file_beneath and verify_handle_in_workspace take `int` for the folder or handle. Callers hold UniqueFd, so workspace_write passes `folder.get()`. The implementations then wrap the raw value again, for example `platform::info_of(FileRef(fd))`, and the same happens in verify_with_info and open_verified_file. A raw int says nothing about ownership, and it can be confused with any other integer. The platform layer already speaks FileRef, so the cleanest route is to take FileRef at these boundaries and pass it straight through. I could add overloads that keep `int`, but that would leave the same ambiguity in place.

I'll change the three declarations here and their definitions to match. I'll also convert the internal helpers, verify_with_info and open_verified_file, so nothing rewraps. Call sites then pass the UniqueFd directly. This probably depends on UniqueFd converting implicitly to FileRef, which I need to confirm. Other callers of these functions still need a look. Behaviour should not change, so the existing workspace write and verification tests should pass unchanged and compile against the new signatures.